Some dialogs are so narrow that the window manager cannot show their title in full. This happens with the fixed-size ones drawn at their design width and with long titles such as a configuration name, so the user sees a cut-off caption. Each window should be at least wide enough to show its whole title in the title bar, but never wider than most of the screen. Separately, a long reason in the findings table should wrap inside its column and its row should grow to show all of it, with nothing clipped.

Right now nothing sizes a window to its title. Fixed dialogs take their drawn width, for example 350 px for Update, 312 for Settings and 331 for New Configuration, and the window manager clips any caption longer than that. Qt cannot ask the window manager how wide its title bar text will be, so I need an estimate that errs on the safe side. I'll take the font Qt keeps under "QMdiSubWindowTitleBar", or the application font if that name gives nothing, and make it bold as most desktops draw titles. I'll measure the title with QFontMetrics and add a fixed allowance for the icon, the buttons and the margins. A very long configuration name must not push the window past the screen, so I'll cap the result at nine tenths of the available width of the window's screen, falling back to the primary screen. Title_Width_Need gives that number to fixed dialogs like Settings_Dialog, which can use max(drawn width, need).

Resizable windows need Fit_Title. Setting a minimum width by hand replaces the layout's own minimum, so I'll take the larger of the title need and layout->totalMinimumSize(). Otherwise the controls could be squeezed. If the window is narrower than that now, I'll widen it at once.

In Make_Findings_Table, setWordWrap together with ResizeToContents on the rows doesn't reliably wrap a long reason, so I'll hand that to Wrap_Cells from Wrapping_Delegate. Tests should check that dialogs keep their drawn size unless the title needs more, in which case the width equals max(drawn, need). A text-fit check should report any title wider than its window and any wrapped cell taller than its row, measured the same way the wrapping delegate lays the text out.